When a track title or status text contains East Asian wide characters, the status line is cut too late and overruns the terminal width. These characters should count as two columns when text is fitted. Two overlong lines in the manual-page test should also be wrapped.

Today `fitText` and its `columns` helper count each UTF-8 lead byte as one column. A CJK character or a wide emoji actually takes two columns on screen, so text full of them is measured at about half its real width. As a result, `fitText` keeps too much and the line wraps. The fix belongs in the status-line code: decode each character, give the wide ranges two columns, and cut before a character that would cross the `room - 3` limit, not partway through one. A stray or truncated byte should still advance by one byte. A test should pin down that a wide string is cut within the width and never splits a character.

In this test file the only work is layout. In `ManualPage.NamesTheCommandsAndOptionsTheToolKnows`, the `optionsIn(...)` assignment and the `EXPECT_EQ(tool.count(...))` message are much longer than the surrounding lines, probably beyond what the project's formatter wraps to. I split each one at a natural point. The behaviour and the messages stay exactly the same.